The player's answer to the server about its point credentials is an int whose values 0, 1 and 2 stand for "go on playing", "startup denied" and "accepted but stopped by the server". The meaning lives only in header comments, so callers compare against bare numbers and the tests list expected outcomes as 0, 1 and 2. This invites mistakes when branching on the result. The three outcomes should be a named, typed result that callers and tests compare by name. The HTTP posting code should also hand back its reply as one value rather than filling an out-parameter next to a bool.

Right now AuthenticateAndUpdateSession and CheckStartupPermission both return int. The only key to the numbers is a header comment: 0 means go on, 1 means denied, 2 means accepted but stopped. Scheduler::Run tests `permission == 1` and `permission == 2`. ApplyServerResponse, on a duplicate login, tests `== 0` and also that a session id exists. The final return in the authenticate path packs the stopped case into a ternary, `... ? 2 : 0`. None of this is wrong today, but a reader has to keep the mapping in their head, and a new return value or a wrong number would compile without complaint.

I'll add a scoped enum, StartupAnswer, with Play, Denied and StoppedByServer. It goes in the same header as Scheduler, with a short comment on each value, and it replaces the int comments on both declarations. I'm choosing an enum class over named int constants so the compiler rejects comparisons against raw numbers and nothing converts the value back to an int. Every return site maps one to one. The "skipped" and "unavailable/server error, using local cache" paths return Play, because the player keeps going when no answer can be had. The invalid-format path and AuthClass::Denied return Denied. I'll turn the final ternary into an explicit if that returns StoppedByServer, followed by a Play return, which reads better than a ternary over enum values. The log lines and the runtimeStatus->SetConnection(false) call on Unavailable stay as they are, so behaviour does not change.

At the same time, PostJson now returns an HttpReply, and callers check `reply.ok()` and read `reply.body`. In SendHeartbeat, `sent` comes from `reply.ok()` and ApplyServerResponse gets `reply.body`. UpdateWorker::SendUpdateHeartbeat and the test helper Admin need the same shape. The HttpReply type and PostJson itself live elsewhere. I still need to check that every other PostJson caller has moved over, because the old three-argument form will no longer compile.

There are edge cases in the duplicate-login branch. It must still treat Play as recovered only when player_session_id is non-empty, since Play also covers "skipped" and "server away". StoppedByServer must not count as recovered, and it doesn't, because the comparison is with Play only. Denied is ignored there as before. Comparing StoppedByServer against an enum also avoids any temptation to treat it as truthy.

The classification test should pin each case to a named answer rather than a number. Accepted gives Play and accepted-with-desiredState-stopped gives StoppedByServer. A wrong password or a 400 gives Denied. A 401 or 404 gives Play with the server-error log. A dropped or unreachable connection gives Play with the connection marked false. A playlist URL without the auth path gives Play. An eight-character password gives Denied. A `using enum StartupAnswer` inside the test keeps the case table readable, and the log-line and connection expectations stay as they are.